When the program runs headless, any message that the window would show in its status line, such as a stream that failed or a file that could not be read, is silently lost. Headless runs should print these messages to stderr, each one only once, so scripted use can see the failures.

In runHeadless, a core::Runner is started and then each step in options.steps is handled by a switch on step.kind, stopping early if in.terminateRequested(). Status messages still go into in.st.StatusText, which the GUI shows in its status line. Nothing in the headless loop reads that field, so a failed stream or an unreadable file leaves no trace apart from the absence of output. I plan to check StatusText after each step and write it to std::cerr with a "miral: " prefix.

Per-step polling is enough here and fits the existing loop better than a callback or hook into the status setter. To avoid printing the same message again on every later step, I'll keep the last text seen and print only when the text is non-empty and differs from it. I'll still record an empty text as the last one. That way, if the same message comes back after being cleared, it is reported again. The check runs before the terminate test, so the message from the final step is not lost. A test should run steps where one fails to read a file and confirm that stderr contains the message exactly once.